The header that declares the shared test frame leaves it only forward-declared, and the accessor to it is defined elsewhere. I want the hidden parent frame for GUI tests, with the launcher window's size and style, to be fully available from this one header, created once and shared by every test.

Right now the header forward-declares wxFrame and only declares GetTestFrame(), so its definition must live in some source file. Every test that wants the frame's client size also has to include wx/frame.h itself. The panel and input tests already include it separately, and PanelTest even wraps GetTestFrame()->GetClientSize() in a helper of its own. I'll include wx/frame.h in the header and define GetTestFrame inline. Its function-local static pointer is created on first call with NULL parent, size 947 by 643, and caption, system menu, minimize, close and clip-children styles. Being inline, the function yields a single shared frame across translation units.

The existing out-of-line definition, wherever it is, probably has to go to avoid a duplicate definition, and the callers can drop their own wx/frame.h includes. The first call must come after wxWidgets is initialised. The frame is never destroyed, which is acceptable for a test process. A test should check that the client size the tests scale to comes from this frame.